The text protocol's wire details are spelled out by hand in several places: request strings, answer prefixes, the "~|" and "^|" separators, the 9-byte prefix length and the 40960-byte receive size. These should come from one shared definition so the program, the web path and the tests cannot drift apart.

Today this header hard-codes RECEIVE_BUFFER_SIZE as 40960, and the comment on g_receive_buffer repeats that number. The same figure appears as a literal elsewhere. The probe uses it as the download request size and as the block bound, and the server test uses it as the answer array size. The catalogue code keeps private copies of "#REQ:UPDATELIST", "#EXL: OK:", the prefix length 9 and a 2048 receive cap. The tests go further and reimplement the split at "~|" and "^|" themselves. Any edit to the protocol would have to be made in every one of these copies.

I will put the protocol facts in a single text_protocol header. RECEIVE_BUFFER_SIZE is then derived from TEXT_RECEIVE_SIZE instead of holding its own number, and the comment names the constant rather than the figure. I considered keeping RECEIVE_BUFFER_SIZE as the single source and having the tests include this catalogue header instead. I decided against it, because the probe and the tests need protocol facts, not the main window's globals.

The other users change with this. The catalogue code, the web fetch and the probe switch to the shared names. The tests use a shared split_field_texts helper, so they cut answers the same way the program does. A test should confirm the text and framed catalogues still agree, with identical values.